Turning each record of a wide table into its text row is slow: with many fields, every row is assembled field by field. I want each row built faster, with exactly the same text as today. That means the same cells in the same order, blank cells showing the field's zero text, and one space after every cell. This matters for large co-occurrence and cosine tables, where this runs for every record.

Right now RowText keeps only one zero text per field. For each row, build clears row_, asks the table for each field's image through field_image(k), passes it through cell_text with that field's zero text, appends the result and then appends a space. That is one table call per field per record, plus repeated growth checks on the string. The constructor already walks every field, so it can also work out each field's offset in the record image and its width. The offset starts at 1, after the deleted mark, the same layout the co-occurrence writer uses. Then build can fetch the whole record image once and cut each cell out of it with substr.

For the output I size row_ once to the longest row possible, copy each cell with memcpy, and shrink row_ to the length actually written. The longest row is the sum over fields of the larger of the width and the zero text length, plus one for the space. The zero text can be wider than the field when the field is narrow and has many decimals. The bound holds only if cell_text always returns text no longer than the field slice or the zero text; it probably does, but I should confirm that. A table with no fields gives an empty row.

The header has to swap zero_texts_ for a cells_ vector of offset, width and zero text, plus longest_row_. A test should compare the new rows with the per-field output for several cases:
- normal cells;
- blank cells, which must show the zero text;
- a field narrower than its zero text;
- the last field, to check the offsets.